When the item master defines calculated items that depend on each other in a loop, the value entry screen does not handle it cleanly. A realistic case is the BMI being set up as one of its own operands. Opening a consultation should still load the screen. The user should get one clear OK message naming the offending item, in the text "計算項目の定義が循環しています。\r\n項目名 : ＢＭＩ". Typing a value into another operand afterwards should finish normally, with the BMI computed only once instead of the recalculation going around the cycle.

Calculated items such as the BMI are driven by operand codes stored in the item master, and a second operand lives in KTAINO_2. Nothing probably guards against an item listing itself, directly or through other items, as an operand. The dependency walk behind the recalculation at load time and after an entry in frmResultIn would then either recurse without end or loop through the cycle. The cause is bad master data, so the screen cannot refuse to open. It has to notice the cycle, tell the user once and carry on.

I want the check done when the screen loads, where the calculated-item dependencies are probably resolved anyway. That gives one message at a predictable moment, rather than a box every time a value is typed. The recalculation itself must also stop at the cycle, so that a change to the other operand computes the BMI exactly once. An item whose self-reference is its second operand is the edge I will reproduce. Longer cycles through several items should take the same detection path, but that part of the code still needs a look. The message names the item with its display name, here ＢＭＩ.

The test builds the demo data and opens the QzkomlfLayout file through record::BtrAccess. It rewrites KTAINO_2 of the record whose CODE is 1003 to 1003, and that needs the record-layout and status headers. It expects the exact box text answered with kOk and a clean script, and that frmResultIn still has rows. With auto_answer set so that no further boxes block the run, it types 160 into item 1001. It then checks that item's displayed Knsach reads "160.0 ", which shows the entry completed normally.